Saving the results onto an existing file fails when that file sits in a folder where I cannot create new files, even though I am allowed to write the file itself. An ordinary copy onto such a file would work. Today the save reports "Cannot write file" and leaves the document unsaved. Saving should succeed whenever the user may write the target file, as a plain copy would. The current behaviour elsewhere should stay: in a writable folder the old file is kept intact until the new copy is complete. This matters for shared or locked-down folders that hold pre-made, writable documents.

Saving a copy goes through WriteFileAtomically. It calls mkstemp next to the target, writes the bytes, runs fsync, closes the file and renames it over the path. That design keeps the user's file whole until the new one is complete, and it replaces a read-only file in a writable folder. But it needs the right to create and rename entries in the folder. When the folder denies that, mkstemp fails and the save throws, even though the user could write the target file itself. So the gap is that no way exists to write into an existing file without touching its folder.

I am adding OverwriteFileInPlace. It opens the existing path with O_WRONLY | O_TRUNC | O_CLOEXEC, with no O_CREAT, writes everything, runs fsync, closes and throws a SystemFailure on any failed step. It leaves out O_CREAT because it is only meant for a file that already exists. It also leaves out O_NOFOLLOW, so it acts the way a plain copy onto the file would. The declaration comment has to say plainly that a failure partway through leaves a damaged file. That is the price of having no temporary file, and it is why the caller should choose this path only when the atomic one cannot work. In CopyCardDocument the choice becomes: if the target exists and the folder does not pass access(W_OK | X_OK), overwrite in place, otherwise keep the atomic write. I considered always trying the atomic write and falling back when it fails, but checking the folder first is clearer and avoids leaving a stray temporary file behind.

Adding a third full copy of the write loop is the wrong move. WriteFileIfMissing and WriteFileAtomically already each have their own loop, written slightly differently. I am pulling the loop out into a WriteAll helper in the anonymous namespace. It retries on EINTR and returns false on an error. Right now, when write returns 0, errno is left stale, so SystemFailure could report an unrelated reason. WriteAll sets ENOSPC in that case. WriteFileIfMissing keeps its close-and-unlink cleanup. WriteFileAtomically still runs WriteAll, fsync, close and rename as one chain of ok checks.

Edge cases. A zero-length document just truncates the file. A close failure after a good write still counts as a failure. A target that does not exist in an unwritable folder still goes the atomic way and fails there, which is right, because a plain copy could not create it either. The permission bits of the target are not changed, because the inode stays the same.

The test needs a real folder without create rights but holding a writable file. Answering Yes to the overwrite prompt should then leave the file holding exactly the card bytes, with no error recorded. Root ignores permission bits, so under root the test has to re-run itself as an unprivileged user, for example through setpriv. The earlier tests should also keep passing: the read-only file in a writable folder, and the copy onto itself.